The event log is gaining alarm-stage start and reset events. These are not faults of the sound path. The sound status line in ratemon must not start its fault chime for them, and it must agree with the event log on which event kinds begin a fault. That keeps the chime honest and keeps the two from drifting apart again.

SoundStatus::show starts the looping chime when a local helper, begins, says the event's kind opens a fault. That helper hard-codes DeviceLost, NoSignal, Hum, Clipping, Interference and AfterPulses. Meanwhile faultPeriods in the event log decides the same question a different way: any kind other than SoundDropped, DeadTimeCapped or DeadTimeOk opens a period. With Alarm1, Alarm2 and their resets joining EventKind, that exclusion list would quietly treat alarms as faults. Two separate definitions of one idea is exactly how that kind of drift happens.

So the event log gets one public beginsFault: DeviceLost or isSignalFault. faultPeriods and this file both call it, and I delete the local begins here. The chime condition stays the same apart from the source of truth, along with the !silenced_ and !chiming_ guards. Whether isSignalFault covers the same set as the old list still needs checking. Tests should pin that an Alarm2 in the middle of the log opens no period.